The desktop window only lets people watch a run and export it. The rich views that already exist elsewhere cannot be reached from the GUI: a results table that can be sorted, filtered, copied and exported, the charts, the demand maps and the history of past runs. Root words and intent tags also never reach the window's exports or its HTML report. Add a way to open that analysis view from the main window. Window runs and reports should carry root words and tags the same way the command line does.

Today the main window offers two labels in the bottom strip next to the save directory: "选择目录" and "导出数据". Both are PressLabels styled in a shared loop and connected to onChooseFolder and onExport. Nothing opens an analysis view. The WindowRun wrapper builds its MiningController from controls, home and a source factory, and gives it nothing for root words or intent tags. Both report paths call writeRunReport with only the run and the controls: the openReport hook in the RunStatus hooks, and the report written during onExport. So the HTML report from the window can never include word analysis, while the CLI's report command now builds it from loadIntentTags and analyseResults.

For the word columns, I give the controller a callback through setWordColumns. It captures home and does three steps: load the intent tags from home, run analyseResults over the records, and return wordColumns of the result. Each step passes its error along through Expected, in the same shape the CLI's export uses. Doing it as a callback keeps the controller free of any link to the analysis code. It also means the tags are read when the columns are wanted, not when the window starts. Because home is captured by value, the constructor must copy it before handing the path to the controller, not move it away. Whether the controller calls the callback only when words are switched on is for it to decide. That needs a look on the controller side.

For the reports, writeRunReport gains a home argument. Both background lambdas in openReport and onExport capture m_options.home by value, because they run off the window thread and must not reach back into the window for it. I still need to check the writeRunReport side in its own file.

The analysis window opens from a new PressLabel, "标签_分析". It sits in the kPlaces table at 940,638, 32 by 32, anchored Down | Right like its neighbours. It joins the shared styling loop so it looks the same, and it has a tooltip that lists what the window holds. RunStatus also gets an analyse hook, so the status bar can open the same window. I create the AnalysisWindow lazily, once, on the first onAnalyse call, and then show, raise and activate it. That keeps startup cheap, and filters or sorting survive closing and reopening. Its hooks are closures over the window:
- currentRun, from m_run's controller.
- store, parsed from the kRunStore text. I drop the parse error and return nullopt on failure.
- canResume, true only when no resume is under way and the start button still reads kCaptionStart.
- resume, which calls resumeRun.
- the file, warning and save-dialog functions taken from m_options.

Teardown order matters. The analysis window may hold the current run through its reads, so I delete m_analysis explicitly at the top of the destructor. That happens before the controls detach and before the controller stops, so its reads end while the controller still lives. Leaving it to Qt's child cleanup would run too late.

One edge case: currentRun dereferences m_run. I should check that m_run always exists by the time the label can be pressed. Otherwise the hook needs a guard.

Tests should cover these points:
- The label exists at its place and opens one window.
- A second press reuses that window.
- Closing the main window while the analysis window is open does not crash.
- canResume is false during a run.
- Exports and reports from the window carry root and tags when the tags load, and surface the error when they do not.